Deemed-cost revaluation (and its cancellation) refuses dates that fall on or before a posted accounting period. The other asset operations each decide which branch's posted periods count in their own way, so the same asset and date can pass one check and fail another. We want every operation to apply one rule. It must cover every branch the asset's allocations are involved in from that date on, keeping today's messages.

In TVexaDPCustoAtribuido the posted-period check runs twice. It runs once in ValidarDado, and again in Executar after VexaCustoAtribuido::Bloquear, since a posting run may finish between the two. Both times it calls VexaCustoAtribuido::VerificarPeriodoContabilizado with the company, the asset and the revaluation date. That helper probably settles on one branch for the asset. Meanwhile the configuration data module asks TnControleContabilizacaoPat about the branch that PegarCodigoEstab returns at the start date. Merging has its own local copy keyed on a single branch. So there are several definitions of "posted after this date", and an asset that sits in different branches over time is judged differently depending on which screen you use.

I want one shared check that takes the company, the date and the assets (plus any extra branches) and throws with the caller's message. Here I pass just this asset. I keep both call sites, the order after the lock, and the Portuguese message text. The include list needs the shared module's header. The cancellation data processor changes the same way. After that I still need to see whether anything else calls VexaCustoAtribuido::VerificarPeriodoContabilizado; if nothing does, it can go. A test should cover an asset whose allocation moved to another branch, with a period posted after the revaluation date only in the earlier branch. That revaluation must now be refused with the same message, and one with no posted period after the date must still go through.